Saving a scanned disk writes its volume data and directory tree inline inside the scan dialog's save handler. That makes the write impossible to test without the dialog. The write should live with the rest of the disk logic, so that tests can check it on its own. Tests should confirm that the disk row and the tree are stored correctly, and that a failure leaves both as they were.

Today TfrmScan::cmdSaveClick opens a TTransaction on the main session and does three things in it. It updates the T_DISKS row with serial, label, size and free space (in whole kilobytes), drive letter, file system and drive type. Then it deletes the disk's T_STRUCTURE row and inserts the new tree blob. A local letterOrNull helper turns an empty drive letter into NULL. The logic is right, but it sits in a dialog, so nothing checks it. I'll move it unchanged into the disk logic module as a free function. It takes the session, the disk id, the scanned TDiskInfo and the tree bytes. The NULL-letter handling goes inline, and the dialog's anonymous helper is no longer needed. The dialog keeps its ReopenChildren call before the save and its refresh after it, and just calls the new function.

Tests should pin several cases. A mount point stores NULL as the letter, and a "d:\" path stores "D". Sizes round down to whole kilobytes, and an unread size of -1 stores 0; that depends on WholeKilobytes, which is worth a look. Exactly one tree row remains for the disk, and the other disks keep their trees. Finally, a trigger that refuses the insert must throw EDatabaseError and roll back the T_DISKS update, so the row and the old tree stay unchanged.